The viewer's test runs drive Qt's own file dialog, and that dialog reads and writes its state (last folders visited, view mode) in the real user's settings. Tests can then pick up leftovers from earlier sessions, and they spoil the developer's own settings. Test runs should keep their settings apart.

Today the test main forces the offscreen platform when none is chosen, turns on Qt::AA_DontUseNativeDialogs so tests can drive Qt's dialogs, builds the QApplication and runs gtest. Nothing separates where settings live. Qt's file dialog persists its state under the user's standard locations, so a test run starts from whatever the last real session left there and also overwrites it. The result depends on the machine, and a developer's dialog history gets polluted.

I'll call QStandardPaths::setTestModeEnabled(true) before the QApplication exists, so every later settings lookup goes to the test locations. That covers the dialog without touching each test or clearing keys by hand, and it keeps the real settings out of reach. In the same pass the modal-answer helper should also wait until the dialog is the active window, because typed names only count with focus. A test should check that a fresh run opens the dialog from a known state.